When the audio input or output fails while it is streaming, the program does not handle it today. This happens when a USB device is unplugged or the sound server goes away. Listening or playback just stalls or ends silently. The user gets no explanation and has no clear way to carry on once a device is back.

What is wanted: an interrupted listen keeps what it has recorded and becomes the loaded sound, as it would after a normal stop. An interrupted playback stops cleanly. Each case shows a clear German message naming the device. A sound the output refuses can still be loaded and analysed. Once a device is available again, playing or listening works without restarting the program.

At the moment the audio class hands Create straight to the sound manager when there is one. Only when there is no output device at all does it fall back to a simulated maker, whose sounds load but never play. So if the manager exists but refuses the file, because the output is gone or the server is away, the failure comes back to the caller and the sound cannot even be analysed. Nothing tells the audio class that a stream died. The capture thread waits on its notify event with an infinite timeout, so an input that stops delivering leaves it blocked forever.

I want one piece of state, a device-lost flag, set whenever a device fails mid-stream or the output refuses a sound. The capture side needs a bounded wait; the thread header gets kDeviceCheckMs at 500 ms. After each wait, once the ring is ready, the thread asks the buffer for its status, and on SND_E_BUFFERLOST it reads the last stretch into the recording. It then posts a queued call to a handler, and that call runs only while the thread is still accepting. The playback timer gets a similar handler. For playback loss I clear g_bPlaying, stop the timer, refresh the views and show PlaybackLostText. For capture loss I call StopListening, so the recording becomes the loaded sound, and show CaptureLostText.

Recovery is the harder part. The device layer can only rescan while no buffer exists. So RescanDevices refuses while playing, listening or capturing, drops the loaded sound's playback object, rescans, optionally reopens the interfaces, and recreates the object from the remembered path. That is why I keep m_strPlayPath. ReopenAfterDeviceLoss runs before the next use. It clears the flag optimistically and restores it on failure, and only for input does it tell the user to plug in a device or pick another under "Soundkarte". Create itself may set the flag again when it falls back to the silent maker while a manager exists. OnPlay and the listen path still need to call the reopen step. That wiring, and the timer's handler setter, still need a look.

Tests should pin down four things. A buffer-lost status ends the thread with DeviceLost set and the handler called once. Data read before the loss stays in the recording. A refused Create yields a silent sound and sets the flag. A rescan while playing is refused.